A database file shared by every workstation of a school is fully integrity-checked on each open, and that check grows with the file. It should run only once a day, or after a workstation ended inside a transaction. Separately, when a statement fails because the file is damaged or held by another process too long, callers cannot tell afterwards. They need that failure so they can close the connection and react the way they do when an open fails.

Today Connection carries deferIntegrity_ and serverPolicy_ into a Settings value. openEngine forwards those to the engine in OpenOptions, and the pending asynchronous open is reused only when pendingSettings_ equals settings(). The daily choice has to go the same way: add a setter that refuses a change while the connection is open, as setServerPolicy's siblings probably do through openObject(). Then add the flag to Settings so that a pending open made under a different choice is not reused, and pass it as the last OpenOptions field. The engine decides whether the check is due from the file's own record and a left-behind journal. Connection only relays the choice.

For statement failures, execute currently counts the statement and returns the engine's Recordset, letting any vx::Error propagate with nothing kept. I wrap that in a try and remember the error in fileFailure_ only when its class is Damaged or Locked. Ordinary SQL errors are not the file's fault. Then I rethrow, so the behaviour callers see is unchanged. open() resets fileFailure_ so the value reflects only failures since the latest open. confirmIntegrity and the closed check stay outside the try. Tests should pin that a Damaged error from a read is kept and rethrown, that a plain SQL error is not kept, and that reopening clears it.